In the estimate grid, a figure wider than its cell is drawn cut off. Today it is right-aligned so that its right end stays in view, and the leading digits are lost. A figure can also be sliced by the right edge of the sheet's window. Either way the visible digits read as a different, smaller amount, which is dangerous on a quote. A figure should be shown whole or not at all. When it does not fit, the visible part of the cell should show "#" marks until the column is wide enough. Names and other text should keep showing their start.

Today paintCell handles the non-caption case in one way. When the text's advance is greater than the room inside the margins, it switches the alignment. A text that looksNumeric goes right, and anything else goes left. It then draws into room. For an amount like "12,345,678" in a narrow centred column, the reader sees only its right-hand digits, and it looks like a real number. The viewport edge has the same effect: a column half cut off by the window shows part of a figure with nothing to say that part is missing.

I want a separate branch for figures that comes before the general overflow branch. looksNumeric works on the std::string and is too narrow for this. The sheet holds half-width and full-width digits, yen marks (both "¥" and "￥", plus a backslash), full-width commas, periods, signs and ideographic spaces. So I'll add isFigure on the QString. It accepts only digits and those marks, and requires at least one digit. "1,980円" is not a figure and should keep its start like a name.

For a figure, leading or trailing blanks should give way first. If the full text does not fit, I try the trimmed text. Next I need to know where the text would actually land. QStyle::alignedRect with the cell's horizontal alignment and the figure's size inside room gives that rectangle. I compare it with room intersected with viewport()->rect(). If the figure fits in room and its aligned rect lies fully within the part in sight, I draw the figure. Otherwise I fill the part in sight with as many "#" as fit, at least one, and draw into that rectangle instead of room. This avoids drawing "#" off-screen, which would otherwise look like a cut run of marks. It also keeps the cell's own colours, because only the text changes and the pen stays fore. Drawing the marks in the sight rectangle also covers a cell only partly visible at the right edge.

Edge cases include a cell whose in-sight width is smaller than one "#". In that case overflowMarks still returns one. Short figures such as "9", or "       99" once trimmed, stay whole. Captions in the fixed rows keep their word wrap untouched. Selected and back-coloured cells must show marks in their highlight and fill colours. The value itself stays readable in the cell editor. The header comment for the grid view needs rewriting to describe this rule. The old test that expected the right end of a narrow figure to match the wide cell has to go.

The new test should set cells across a narrow centred column, a wide right-aligned column, and the column that the window's right edge cuts. It should cover signed, padded, yen-marked and full-width figures, plus names. For each cell it should read what is drawn and assert one of three outcomes: the whole trimmed text, only "#" marks, or the start of the text. It should include a pink back colour and a selection to check that the marks draw in those colours.